The tests find the build tree, the bundle and the sources through directory paths baked in at compile time. That pins the test binaries to the one tree they were built in. Each test should get these locations from one shared place, so the paths can be worked out consistently wherever the tests run.

Right now this splash test, like many other suites, pastes the REELVANE_BINARY_DIR macro into string literals to build paths. Here that is the screenshots folder and splash.png. Other suites do the same with REELVANE_BUNDLE_DIR for icon fonts and plugins, and REELVANE_SOURCE_DIR for config.json. Because the paths are spliced in by the compiler, each translation unit needs the macro defined. The location is also frozen into every binary, and there is no single point to change how it is found. I plan to route everything through a small shared header under testbackend, with binaryDir, bundleDir, sourceDir and a mediaDir for the sample video.

In this file the change is mechanical: include the header, then concatenate binaryDir() with the relative suffix at runtime. The suffix keeps its leading slash, so the resulting strings look as before, provided the helper returns a path with no trailing slash. Every other suite that uses these macros needs the same edit. The media path is now built from mediaDir() rather than binaryDir() plus "/media", so I will need to check that mediaDir() resolves to that same folder. A test should confirm that the screenshots still land in the same directories and that the backend program, plugins and assets still load.